Three end-to-end suites (the GPU-present one, the viewer one and the Wayland one) each keep a private copy of the same shared X session setup: start one server for the suite, stop it after, and check before every test that it is still alive. The copies have drifted apart in how they report a failed start. I want one shared behaviour for all of them, so that when the server does not come up every test reports the reason.

Right now GpuPresent keeps its own static XSession pointer and error string. It starts the server in SetUpTestSuite, and in SetUp it asserts started() with the stored error, then stillThere(). ViewerE2E and WaylandE2E call FAIL() with a local error inside SetUpTestSuite and then only assert stillThere() in SetUp. That means they call into a server that never started, and the reason is lost by then. I'll move this into a single XSessionSuite base in the shared e2e helpers. It holds the static session and the error string. Its SetUpTestSuite starts the server and fails with the error. Its SetUp asserts that the pointer is non-null and the server started, reporting the error, then asserts stillThere(). Derived code reaches the session through an x() accessor.

GpuPresent still needs its own SetUpTestSuite, because it sets DISPLAY and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER before registering a window class. So it calls the base first and returns early if x().server().started() is false. Each derived SetUp calls the base SetUp, and because ASSERT only leaves the helper, each one has to check HasFatalFailure() before it touches the client. The static definitions and the TearDownTestSuite copies go away. In WaylandE2E's look(), a local int named x is declared right after the x().client() call, so that call still resolves correctly, but the spot is worth a look. A test should pin down that a failed start gives every test the stored reason rather than a crash.